The tests that copy the app program and its device-driver modules into a scratch folder take them from paths fixed when the project is built. When the built tree is moved or the tests run from somewhere else, those paths probably no longer hold and the tests fail. The tests should find these built companions from where the test program actually runs.

Today copyProgram builds a folder with the program and its module. It copies QEL_APP_PROGRAM to Kelvor96App and QEL_ZELVAT_PLUGIN into devicedrivers, and it uses both macros exactly as compiled in. The same pattern appears in the device broker, headless start, evaluation end-to-end and UI session tests, and in the plug-in loading test. So I want one helper, besideProgram in programfolder.h, that probably maps a built path to the copy beside the running test program. Every one of these places should go through it, rather than each file patching paths in its own way.

In copyProgram I resolve the module once into a local, built. I use it both as the copy source and for the file name under devicedrivers, so the name and the source always agree. The mkpath check and the empty-return-on-failure behaviour stay as they are. I still need to look at how besideProgram behaves when nothing sits beside the program, and whether it falls back to the built path. A test should run the suites from a moved build tree and confirm the program and its modules are still found and copied.